Windows listed in the app configuration should be opened by the shell itself before the user's setup step runs, but only for entries marked for creation. Nothing end-to-end checks this today. A configuration entry with creation turned off must not produce a window. This matters because setup code expects configured windows to already exist.

The e2e harness program sets up a context with a default window icon. It then builds the app with the dialog plugin and runs a setup callback that branches on g_scenario. No scenario fills context.config.windows, so the shell's path that creates windows from configuration entries never runs here. I am adding a "configured" scenario. It builds two WindowEntry values from the same template: "made", with a title and page_url("index.html"), and "skipped", a copy with create set to false. I put "skipped" first so that list order can't make the check pass by accident.

In setup, I walk shown_windows() and say "configured", the widget name and the window title for each. A 500 ms later step closes them all so the run can exit cleanly. The widget name probably comes from the label, but that still needs a look. The test should pin down exit status 0, exactly one "configured made Made By The Shell" line, and exactly one line starting with "configured ". That last count rules out the skipped entry appearing, and it also rules out a duplicate window.